The lab board can hold only one 8259 interrupt controller, so a PC-style setup with a second 8259 cascaded on one of the master's request lines, such as a slave on IR2 answering with vectors 70h and up, cannot be described or run. Board descriptions should accept a slave controller as an `[8259S]` section with a `Cascade` key naming the master's IR it sits on, and wires should be able to end on its request lines as `8259S.IR0..7`. A slave without a master should be rejected with a clear error, and a board reset should reset the slave as well.

Right now `TLabBoard` owns one `pic_`, placed by `AddPic`. `Has` accepts pins only of the kinds `PicRequest`, `PpiC` and `PitClock`, and any other kind falls to `false`. `PinDriver` routes `PicRequest` pins to `pic_->SetRequest`. `Reset` walks a fixed list of chips: ppi, pit, pic, adc, dac and latch. There is nowhere to put a second controller, and no pin kind that could reach one.

I'll add a `slave_` member and an `AddSlavePic(base, stride, line)` that returns a pointer instead of a reference, because it can fail. It returns nullptr when no master is placed or when `line` is outside 0..`TPic8259::kLines` - 1. When a slave already exists I unplace it and reuse it, following the way `AddAdc` unplaces before replacing. I then attach it to the master with `pic_->AttachSlave(line, *slave_)` and place it at its ports. I should still check what `AttachSlave` does if it is called again on a different line. A separate `SlaveRequest` pin kind keeps `8259.IRn` and `8259S.IRn` distinct, instead of overloading the bit numbers of `PicRequest`. `Has` then accepts it only when `slave_` exists and the bit is 0..7, and `PinDriver` forwards it to `slave_->SetRequest`. `Reset` gets `slave_` in its list; a null entry is already skipped.

The pin enum, the `8259S.IR` prefix in the parser, the chip-name list and the pin error message all have to change with this. The `[8259S]` placement also has to refuse to run without a master and without a `Cascade` key. Tests should pin down a slave on IR2 whose pulsed IR1 reaches the CPU as vector 71h through the master. They should also check the error for `[8259S]` with no `[8259]`, the new wording of the unknown-pin message, and that random traffic on the shipped boards never crashes.